Large text buffers freed at the end of a computation go straight back to the operating system. The next computation then pays page faults again to get the memory back. Freed text memory should stay with the process for reuse, up to a bounded amount, so that repeated computations do not keep paying that cost.

All text buffers are made and freed through the two helpers in the anonymous namespace, which charge a running computation's meter. Underneath, they use the default heap. On glibc, the default heap serves large blocks with mmap and unmaps them on free. It also trims the top of the heap once enough memory is free there. So a computation that builds big texts hands its pages back when it ends. The next computation faults them in again, and the comment puts that at some 1.5 us a page. The plain fix is to tune the allocator itself and not add a cache of our own. I set M_MMAP_THRESHOLD to 32 MiB so buffers up to the longest text come from the heap. I set M_TRIM_THRESHOLD to 512 MiB so the heap keeps what is freed.

I do this once, from a namespace-scope const bool whose initializer calls mallopt. It needs <malloc.h>. A 32-bit heap cannot take thresholds that large, so mallopt can fail there, and that is accepted: the heap keeps its own thresholds. The flag records whether both calls succeeded. The cost is that the process stays within the peak of its largest computations, which the comment states. Static-initialization order still needs a look, since an allocation made before this runs gets the default thresholds. A test could check that the flag holds on a 64-bit build.